The percentage readouts under the knobs show one less than the value that was set for some settings. For example, 0.29 reads "28 %" instead of "29 %". The readouts should truncate correctly and show the whole percent the user set, and a test should cover these values.

The readout test in EditorPaintingTest (ReadoutsShowTruncatedPercentages) sets the bottom parameter through setValueNotifyingHost and checks the painted text. It covers 0, 0.123, 0.999 and 1.0. Values like 0.29f and 0.58f are stored as floats a hair below the decimal value. Multiplying by 100 then gives something like 28.99999. Plain truncation turns that into 28, so the readout is off by one even though the user set exactly 29 %. The formatting code probably needs a small tolerance before it truncates, so that near-integers snap up. Rounding instead would break the truncation semantics the test pins down, because 0.999 has to stay "99 %". The tolerance also must not push 0.999 up to 100.

The test should add 0.29f and 0.58f as cases, expecting "29 %" and "58 %", with a comment explaining the float representation. The existing cases stay as they are to guard the truncation behaviour. The formatting fix itself probably lives in the editor or processor code, and I still need to find it there.